When a save is interrupted by a crash, the hidden temporary copy it was writing stays in the data folder indefinitely. Those leftovers can contain secrets and nothing ever reads them. At startup, the holder should clear out such abandoned copies and leave anything a live writer may still be using alone.

Right now LoadHolder goes straight to LoadSettings and never looks at what is already in ctx.dataFolder. A save writes under a hidden temporary name and then renames it over the target. If the process dies between those two steps, the temporary file is left in the folder. Later saves pick fresh names, so the orphan is never reused and never removed. I want to call the atomic-file helper's new cleanup as the first step in LoadHolder, before anything reads the folder.

The cleanup itself belongs next to the writer, which defines the naming. It should match only ".NAME.tmpN" with a bounded run of digits. It should lstat each match and skip anything that is not a regular file or not owned by us, so links and other users' files are left alone. It should also skip files modified within kStaleTemporaryAge, because another writer may still be working on them.

Tests should cover: an old temporary file is removed; a fresh one is kept; a non-matching name such as ".foo.tmp" with no digits is kept; and a symlink with a matching name is kept. A missing folder should simply return zero.